Parsing JSON that holds long lists of objects with the same fields costs more memory and time than it should: every object keeps its own copy of each key and of its key array, and every true or false value gets its own node. Large record lists should be cheaper to load. The results must not change: each object still reads exactly its own members, whatever the key order, repetition or nesting. Changing a value in one object must never show up in another.

As far as I can tell, VyJson's parser builds each object on its own today. It stores each key text and a key array per object, and a fresh node for every boolean. For an array of records like {"id":..,"price":..,"owned":..} that is a lot of repeated, identical storage. I want objects in one list to share key texts and key arrays when their keys match, and all booleans in a document to share two nodes. Other readers are getting similar work: name lookups by length and hash, and a faster list scan for BLK values.

Sharing is risky in a few places, so I need to be careful. Objects in one list can differ. Keys may come in another order ({"b":5,"a":6}). One key may be a prefix of another (a, ab, abc), so matching on a prefix must not pass for a match on the whole key. A key may repeat inside one object, and the last value has to win (k=2). The same key name may name an object nested inside a sibling. Escaped keys have to compare after decoding, so "x\u0041" is the same key as "xA", and "x\n" must survive unchanged. Nesting a shared key name across branches ({"a":{"a":..}} and {"b":{"a":..}}) must still keep the levels apart. Mutation matters most. If booleans share nodes, setBool(false) on one object must not turn every true in the document false. And setInt on a member must touch only that object's value, never a shared key array. So writes have to give the object its own node, or otherwise break the sharing, before they change anything.

The test runs each of these inputs through parseString and compares describe(root), which probably prints keys in sorted order, against the expected text. It then sets an int and a bool in the first of two alike objects, and checks that the second still reads {a=2 on=true}.